When a split job copies items, a failure to copy an item, or an error that ends a whole folder early, leaves no trace. Items go missing and nobody can tell which ones or why. Each such failure should be recorded with the folder, the item and the error text, so that lost items can be diagnosed.

ItemCopier::CopyFolder wraps CopyItems and swallows any std::exception, so the engine moves on to the next folder with no record. Inside CopyItems, each CopyMessage failure is also swallowed. If rule_.on_copy_failure is kEndFolder it is rethrown up to CopyFolder; otherwise the item is skipped with continue. The "quiet" behaviour is intended because the job must keep going, but being quiet also drops the diagnostic. The same pattern shows up across the engines, and the sibling files now log to the lcFailures category from store/failure_log.h. So I include that header and log at both catch sites rather than change the control flow.

I bind the exception and emit qCWarning with folder_path and error.what(), plus the item index i at the per-item site. In the kEndFolder case I log after the rethrow check, so the item's failure is recorded once, by CopyFolder, and not twice. The skip, the continue and the tried counting stay as they are. A test should capture lcFailures and check one message per lost item in the continue mode, one folder-level message in the end-folder mode, and no change to what gets copied.